The scan command that drives a whole carving scan sits in the low-level scan layer, yet it ties the scan to higher-level work such as reassembly and saving found files. It should live with the output code, so the scan layer stays a plain engine without those dependencies.

Here scanForRecovery builds a scan::ScanRequest and runs a scan::ScanCommand: every type, DeepScan in damaged mode, optionally adding to what was already found. It then prints the found count and cache folder only if the run returned an outcome and that outcome is not Unreadable. The command and its request type are moving to the output layer. This is probably because ScanDisk is starting to take its reassembly step as an argument, as the benchmark's call scan::ScanDisk(ctx, reassembly::Reassemble) suggests, and the command that wires that in belongs above the scan code. Leaving a forwarding header or alias in the scan layer would keep the dependency tangled, so I am changing the callers outright.

In this file I only need to switch the include and the two type names. The outcome type stays scan::ScanOutcome, so those comparisons are unchanged. The other callers need the same edits: the CLI scan command, the recover command, frmRecover, the benchmark, and the tests. Behaviour should not change. The existing scan tests, which now use output::ScanCommand, should still get Finished and the same found files.